When the nest-name prompt is on, the nest folder is not cleared before a run. If an earlier, bigger job used the same name, its higher-numbered sheets are still there. At the end of the run those old sheets get pulled into the composite drawing (CompNest.DXF) and listed in Batch.lst. That means sheets from a finished job are handed over to be cut again. Only the sheets this run wrote should be laid out and handed over. The older files should stay on disk untouched, and the behaviour without the prompt should not change.

At the end of a run, BuildComposite counts up from 1 and builds each name from the nest folder, CurrentNestName, and a three-digit number. It keeps going until a file is missing. Every file it finds goes into the composite layout and into the hand-over's sheet lines. It never asks how many sheets the run itself produced. The comment above it says this on purpose: sheets of the run's name left over from an earlier run "join the layout, as the companion program will find them too."

That was fine when the folder is always emptied first. Without the name prompt it is, and the existing test WithoutTheNamePromptTheListedSheetsAreDeletedFirst relies on that. With the prompt, nothing clears the folder. Say an earlier job named JOB left five sheets and this run writes three. The loop finds JOB004 and JOB005 as well and lists them in Batch.lst ahead of "!CNCOff". Those sheets belong to the old job and would be cut twice.

The run already knows how many sheets it wrote, because RunValues carries SheetFileCount. So I will stop the loop at run.SheetFileCount and keep the existence check as an early stop. I considered deleting stale same-name sheets when the prompt is on. I reject that because not clearing the folder in prompt mode seems deliberate, and the user may want the earlier job's files. Comparing file dates to tell old from new would also work, but it is fragile, and the count is exact. The numbering is sequential from 1, so "first SheetFileCount files" is exactly this run's output. The run's own files overwrite the older ones with the same numbers.

Edge cases come next. If a file inside the count is somehow missing, the existing break still ends the list there, as before. Without the prompt, behaviour stays the same because the folder is cleared first anyway. The comment above BuildComposite has to be rewritten to say only this run's sheets count, and why.

The CompositeLayout unit test currently checks a call with ten sheets against five run sheets. That situation, old sheets widening the layout, can no longer happen, so that case goes. I'll replace it with a call where both counts are 5. It should still pin down that cells are whole units: the cell width for 96.5 is 106, not 106.15, and the fifth cell sits at Y of 2 × 58.

The new RunEnd test should loop over both prompt settings. For each one it seeds five EARLIER_JOB sheets named JOB001 to JOB005, runs a job that writes three, and expects no messages. It then checks the following. Batch.lst lists exactly JOB001 to JOB003, then "!CNCOff" and the source lines. The composite has labels TavolinT1 to TavolinT3 and no EARLIER_JOB lines. JOB004 and JOB005 still exist byte for byte with the prompt and are gone without it. A sample-job test with fourteen older sheets against nine new ones does the same at full scale. It should check that the hand-over lines equal program.NestFiles and that the composite's label count matches.